When a record check fails, the report of which fields failed, which are missing and which keys are undeclared can disagree with the membership verdict when the dict has keys that are not exact str. A key of another type that hashes and compares like a field name is treated as that field, and a str subclass key with its own hash or equality can be reported missing even though its text names the field. The report should read keys by the same key text rule the check uses, so that both agree on every dict.

Right now report_mapping_failures walks the declared fields from a start index and calls lookup_field for each one. That is a dict lookup by the field's name. If the membership stage left a MappingSummary for a dict of the same size, it resumes at summary.field_index with summary.found keys already counted. A present value is walked, a missing required field gets a kMissingKey violation, and at the end the count of found fields is compared with the dict size to decide whether to look for undeclared keys.

The trouble is that a lookup is not the key text rule. A lookup also finds any key whose hash and equality match the interned name, such as an object with a matching __hash__ and an __eq__ that returns True. It can also miss a str subclass key that overrides hashing, even though its plain text names the field. The membership stage leaves such keys undeclared, or finds them by their text. So the report can walk a value that membership never saw as the field, or call a field missing that was in fact there. The fast road in the membership stage has the same weakness, which is why it now bails to the general road unless every key is an exact str. The report has to follow the same rule.

I want a helper that gathers, before any field is walked, the value for each declared field and the number of keys that stand for a field. When keys_exact_str holds, lookups are exact: among exact str keys a lookup finds only the key with the same text. That keeps the cheap path, and the summary resume stays valid. The summary's comment should now say it describes a dict whose keys were all exact str. Otherwise I iterate the dict under a CriticalSection. I read each key with str_key_utf8 and map its text to a field position through the entry's name positions, or through positions built locally when there is no table entry. The iteration stops if the size changes or the walk aborts. I keep the values as owned PyRefs because walk_node runs user code that can mutate the dict afterwards, and borrowed values would dangle. Collecting first, rather than interleaving lookups with walks, also gives one consistent snapshot for both the missing-field report and the count.

Some cases need care. When resuming I only store values for positions at or after start, but the slow path still counts every declared key, so the count covers the whole dict. The exact-str path starts the count from summary.found instead. Keys that are not str, or whose text is unreadable, are skipped and left for report_undeclared. If str_key_utf8 aborts, I return before walking anything. Two keys with the same text both add to the count, and the later value wins. The final early return still demands that the count equal the size and that the size has not moved.

Other pieces move with this. keys_exact_str moves next to the key helpers, with a _locked form for fast_road. keys_all_str_locked goes away, since a fast road over exact str keys can decide undeclared keys by the clause shape alone: only Closed refuses them. The probing guard in walk_mapping now runs after the fast road. It is unrelated to the report, but render_object_text also gets fixed so that a RecursionError from a long repr only drops the value text.

Tests should cover several cases. A dict holding a non-str key that hashes and compares like a required field name must report the field missing and the key undeclared. A str subclass key with a custom __hash__ whose text is a field name must be walked as that field. A field walk that mutates the dict must not crash or read freed values. And for an all-exact-str dict that failed on the fast road, the report must still match what it gave before.